The files view keeps its own list model and its own copy of the selection, and it syncs both with the session by hand. Every session change resets the whole list. The session should own one list model and one shared selection, so that views stay in step without copying state back and forth.

Right now PreviewBar, like ExportBar, MenuCommands and FilesView, refreshes whenever Session::itemsChanged fires. FilesView builds a FileListModel from the session and chain. It copies selection back and forth through showSelection and takeSelection, guarded by m_syncing, and it reselects after each modelReset. I'm moving the list into the session as a FileList model with a shared QItemSelectionModel. Then the view can set that model directly and adopt the session's selection model, deleting the one the view made for itself.

With row-level signals in place, itemsChanged stops being the thing to listen for. The preview bar cares about whether there are any rows, so it connects to FileList::countChanged. The selectionChanged, playingIDChanged and slotsChanged connections stay as they are. ExportBar and MenuCommands move to countChanged the same way. FilesView repaints its viewport on playingIDChanged so the play buttons update. Tests should count insertions through FileList::rowsInserted and check that the list's selection model is the session's.